There is a "Farben des Systems" (system colours) option, but the month page on screen still uses its own fixed black ink and the fill colours from the settings. On a dark or high-contrast desktop theme the page clashes with the theme and can be hard to read. When the option is on, the on-screen page should take its colours from the desktop theme. Printing should keep the document's own colours.

The drawing code works without any platform layer and paints with fixed constants such as kBlack for rules and ink, plus the weekday, weekend, holiday and title-row fills from the settings. It never learns what the desktop theme looks like, so the Qt platform has to provide a full set of page colours. My plan is for QtPlatform::DesktopColours to read the palette of m_window.PageView() and not the application-wide palette, so the colours match the widget the page is drawn in. Each colour is packed as red in the low byte, then green, then blue, which is the same layout the old constants used (blue was 0x00FF0000). I map Base to paper and weekday, Text to ink and the law mark, AlternateBase to weekend, Button to the title row, Link and LinkVisited to the blue and green marks, and Highlight to the cursor.

Holidays are harder because the palette has no role for them. If I reused a weekend or base colour, holidays would look the same as one of those rows in some themes. Instead I blend 80% Base with 20% Highlight, which gives a tint that follows the theme and still stands out. This needs the QPalette include. The draw side still has to choose between these colours and the settings: desktop colours only when not printing, and a screen cursor frame that always uses the highlight. A test should confirm that printing ignores the desktop colours and that the screen uses them.